The routine that builds the main window's header has grown into one long block. It creates the header buttons, the two-coloured brand caption with its version suffix, the red trouble notices, the upload state, the live results' address, the spectator display's button and the time-of-day panel, then lays them all out in a row. That makes it hard to read and risky to edit. I want it broken into readable pieces, one for each part of the header. The header must look and behave exactly as it does now, at every window width.

Right now `buildHeader` does everything in one body. After the header buttons, it lays out the brand caption from the locals `x = 150`, `y = 2` and the measured widths `w1` and `w2` of "Renn" and "zeit". It creates `PanelDate`, a sunken black 240 × `kHeaderHeight` label in silver Arial 24. Next come the trouble labels, `LabLineState`, `LabJournalState` and `LabNotice`, along with the callback that hides `LabNotice` unless `m_noticeIsFailure`. Then it builds `LabLiveAddress` and `bAnzeige`. Last, it assembles `headerRow` on `Panel1`: a leading spacing of `x + w1 + w2 + 4 + 40 + 12`, a stretchable notices sub-layout, and then the upload state, the address, the button and the clock, separated by fixed spacings.

The length is the only real problem. The one thing that ties the brand to the row layout is that leading spacing, and it reads the brand's locals directly. So the brand section can't be moved out until that value has another way to reach the layout.

My plan is to keep `buildHeader` as the place that makes the buttons and assembles the row, and to give each widget group its own private member. `buildBrand` creates the caption labels and returns where the brand ends, `x + w1 + w2 + 4 + 40`. The row then adds its own 12 to that. `buildHeaderNotices` creates the three trouble labels and the notice callback. `buildHeaderLinks` creates the address, the display button and the time-of-day panel, and `PanelDate` moves in with them because it sits at that end of the row. Each helper starts with `MainUi& u = ui;`, so the moved bodies stay word for word the same. The class declaration needs the three new private members next to `buildHeader`.

I could have stored the brand's right edge in a member, but that adds state that only matters during construction. I could also have read it back from the `BrandLabels` geometry, but those labels are probably not in their final place until the layout runs. Returning an int keeps the number exactly as it is computed today. I also thought about letting each helper add its own widgets to the row. I'm keeping all the layout code in `buildHeader` instead, because the order of items and the spacings between them can only be understood when read together.

The creation order does change. `PanelDate` used to be created before the trouble labels, and now it is created after `bAnzeige`. Siblings in `Panel1` stack in creation order. In this row none of them overlap, so it is probably harmless, but I still want to check whether anything depends on the old order, such as the focus chain or code that walks `Panel1`'s children by index. Whatever the order, every widget the row uses, including `LabUpload`, must exist before `headerRow` adds it. I'll confirm where `LabUpload` is created, since the row refers to it. The notice callback reads `ui` and `m_noticeIsFailure` through the object, so moving it into a member function should not change what it captures.

A test should pin down the visual result. After the window is shown, the notices area should start at the same x position as before. `PanelDate` should still be 240 wide and `kHeaderHeight` high, flush against the right end, at both a narrow and a wide window. `LabNotice` should still hide itself when the notice is not a failure. The brand's labels should still sit at their fixed places, and the version suffix should still be clickable.